On POSIX, the shared settings file at the default config path is always accepted, because the comment assumes only root can write there. The build can put it anywhere, and it can route every user's checks through a proxy. So a settings file that another user owns or can change should be refused, with a clear reason.

Today the POSIX SharedSettingsProblem ignores its argument and returns an empty string. The header comment justifies this by saying the file lives where only root can write. That holds only if VERIFIER_DEFAULT_CONFIG points somewhere root-owned. Because the build chooses the path, the assumption is unfounded. Every user's checks read the file, and it can choose their proxy, so the file should meet the same rule the Windows side enforces.

The class registry already has a rule close to this: owner root or the effective user, not writable by group or others, and an immediate directory that is not writable by others unless it has the sticky bit. Its helpers, Untrusted, UntrustedDirectory and UntrustedFile, are private to that file. Rather than copy them, I'll move the logic into a shared OpenTrustedFile in platform/trusted_file.h. The registry's ReadEntry will then call it too. The new helper should look at every directory above the file, not only its immediate parent.

A missing file must still return "" (kMissing), and only kRefused should yield a message. The header comment needs rewriting to match.

Tests should cover these cases:
- a file owned by another user is refused
- a group-writable file is refused
- a file under a world-writable directory without the sticky bit is refused
- an absent file passes
- a file owned by the user passes